Saving and loading the bank library costs more than it should. The file is about 811 KB. At start and at close the engine copies all of it through a full in-memory image of the library. When the library is missing it also builds that image right away, just to remember what the file should hold. The engine should load the banks straight from the file and write them straight out again, copying the data no more than once. It should still replace the file atomically, and it should still skip the write when nothing changed.

Today the settings code has one way to write a file from memory: writeWholeFile, which takes a single pointer and size (or a ByteArray). It writes through a temporary file and then replaces the target. So to store the bank library the engine must first assemble the open tag, eight banks of records and the close tag into one contiguous ByteArray, the saveLibrary image. It does the same at load when it falls back to the factory banks, passing that image to StoredFiles::adopt. StoredFiles::holds exists only to avoid building the image when the file is unchanged, and it works by handing a matcher the remembered bytes. That still means a cached copy of 811 KB per path.

I'd rather let the file be written from pieces that already sit apart in memory: the two tags and each bank's records. I'll add a Piece struct and an overload of writeWholeFile that takes a vector of them. The function first checks every piece, rejecting a null pointer with a nonzero size, before it touches the disk. It then writes the pieces in order through both the durable and the plain stream paths, with the same temporary-then-replace step as before. The old single-buffer overload becomes a one-piece call, so its behaviour and its callers stay the same. The engine no longer needs holds, because whether the library is unchanged will probably come from per-bank change marks. So I'm dropping holds along with the <functional> include.

Edge cases to watch: a zero-size piece with a null pointer has to be accepted, and a short write of any piece must fail the whole write. Tests should show that a fresh start and close leave the 811034-byte library and the default settings files. They should also cover files written by the new helpers, and they can now use readWholeFile and writeWholeFile directly. The engine side, meaning the readRecords calls and the write-from-banks path, still needs a careful look.